When two audio tasks run at once and one stops, it closes SDL_mixer's shared device under the other. Pausing, resuming or stopping the remaining task must not then reach into the mixer's channels, and it should end cleanly. Also, a very low start-up frequency makes closing the device hang for minutes, so such rates need raising, with a warning.

Today CTaskSDLMixer::PauseEffects and ResumeEffects call Mix_Pause(-1) and Mix_Resume(-1) whenever an effect player exists. The effect player also halts, polls and sets the volume on channel -1. SDL_mixer walks its channel table for channel -1 without first checking that the table still exists. Once another audio task has closed the shared device, the table is gone, and these calls act on a closed mixer. I want one question, "is the device open", which the effect player answers through Mix_QuerySpec. Pause and resume then guard on it here, and the player's destructor, Update and SetVolume guard on it too. I could track this per task, but the task that closed the device is a different one, so only the mixer itself knows.

The second problem is separate. SDL's dummy driver waits one chunk's time between chunks, and closing the device waits for that wait. At 2 Hz a 1024-sample chunk takes minutes. So in Init, before opening, I raise any frequency below a shared minimum of 8000 Hz and log a warning. Tests should run two tasks, stop each one first in turn, and check that the remaining task plays, pauses, resumes, updates and dies. Another test should check that 2 and 7999 Hz open at the minimum, write the warning, and stop quickly.